The struct that describes a fake USB device for the umockdev test bed is called `DeviceSpec`, which reads like a specification or parameter bag rather than the emulated device the tests plug in and unplug. The name should say plainly that it is the emulated device, everywhere it is used, so test code reads naturally. Behaviour must not change.

Today a test fixture here keeps a `DeviceSpec spec_` member. It copies that struct's description and serial into the scenario, plugs it into `bed_` with the chip's handler, and builds the node path from `spec_.node()` under `UMOCKDEV_DIR`. The struct itself holds address, port, vendor and product, with `node()` and `sysfsPath()` helpers. It is the device as the bed sees it, so "spec" undersells it. This is a pure rename, and I am choosing `EmulatedDevice` to sit beside `EmulatedFt232r`.

I rename the struct and requalify its member functions, whose names stay. I also change the signatures of `deviceDescription`, `descriptorsHex`, `UsbTestbed::plug` and `UsbTestbed::unplug`. The emulator's main program needs the rename too, including the copy it makes for a replug, and so do every test that declares a device or uses the fixture's `plug` default argument. In this fixture I also rename the member to `device_`, so the name matches the type. No alias for the old name is needed if every user moves at once. The remaining places still need a grep to confirm. The existing tests compiling and passing unchanged is the check, since nothing in behaviour moves.